Today the router does the permission check and the hand-off to a plugin or handler as one step, so a call can only be judged once its arguments have been read. A bridge needs to decide from the request line alone (command, window, page) whether a call goes ahead. It should refuse early, without reading the body, and then send an admitted call on once its arguments arrive, without checking a second time. This matters so that refused calls never cost a body read or parse.

The router runs every call along one road: permission check, then plugin or dispatcher. The app wires that road into the IPC entry as one callback that calls handle. A bridge that reads the body separately therefore has no place to refuse a call before reading it. I want the two steps apart. admit looks only at the request line and the granting context. It fills in the request's grants, answers a refusal on the responder, and returns whether the call may go on. dispatch takes an admitted call to its plugin or handler and trusts that admit has already judged it.

I could keep handle and have the bridge call it after reading the body. That gives no early refusal, and checking again inside dispatch would only repeat work the bridge already did. So the check belongs to admit alone. The app passes the entry a pair of callbacks, both built from the lazily made router, and both steps stay on the main thread.

The test should pin down the split exactly. It checks admit over a table of rows: take_native_panic is admitted from main with one grant and refused from popup-0 with no grants. nn_echo from main is refused. plugin:window|internal_toggle_maximize is admitted with two grants. An admitted call leaves the responder untouched, a refused one gets exactly the refusal text, and the handler never runs during admit. Then dispatch of nn_echo from popup-0 on another page must reach the handler and answer ok:null, which shows that dispatch itself does not check.